The painter-guard helper class names its private members with a trailing underscore (painter_, own_). That breaks the naming style the rest of the code uses for members, and makes it read inconsistently. The members should follow the project's usual member naming. Behaviour must not change.

This small helper takes a dc. If dc->painter is non-null and active, it borrows that painter. Otherwise, if dc->device is non-null and not already painting, it constructs its own QPainter in a std::optional and keeps a pointer to it only when begin() succeeds. get() returns that pointer or nullptr. The logic is fine. The problem is only the member names painter_ and own_, which probably clash with the m_ prefix convention used elsewhere. I'll rename them to m_painter and m_own everywhere they appear: the constructor branches, get(), and the declarations.

I'll keep the declaration order as it is, with m_own before m_painter. That means the optional painter is still destroyed after the raw pointer, and an owned painter still ends its painting when the guard goes out of scope. Both names are private, so nothing outside the class should need to change. I'd still grep the file for any stray references. No new test is needed. Existing painting paths should behave identically, including a null dc and a device that is already painting.